The code that settles where and how large the main frame sits at start-up is split awkwardly. Some of it lives in the main frame source and some in the panes source, and the header comments point readers to the wrong place. I want this start-up placing gathered in one source file, with the frame's 800×600 least size defined once where every part can use it. Nothing the user sees should change.

At present the frame's least size is a file-local constant, kLeastFrameSize, in the main frame source. SetMinSize uses it in the constructor, in RestoreGeometry once the frame has been shown, and in ReachedStartSize. That last function releases the held least size and then calls AskForStartPlace, so it belongs with the start-placing code. EndStartPlacing is documented as living with the panes code. I am moving ReachedStartSize, and probably the rest of the start-place handling, into its own source file. A file-local constant cannot follow it there. I could declare an extern constant in some shared header. I prefer a static LeastSize() member on the frame class that returns wxSize(800, 600). It keeps the value inside the class, needs no new global, and every member function of the frame class can reach it, in whichever source file it is defined. The three existing callers switch to LeastSize(), and the constant goes away.

The header comments on EndStartPlacing and on startPlace must name the new file. While I am in RestoreGeometry, I will also compute the centring offset from one room value (client area minus frame size) and keep the std::max(0, …) guard. The guard matters for a frame larger than the display, which must not move off the top-left.

The window-placement tests should confirm that nothing changed in behaviour. The frame should still refuse sizes below 800×600. Floating panes should still follow the frame until it reaches its start place. ReachedStartSize should still lift the held least size before asking for the place. Some of the test helpers only need re-wrapping.